Cell buttons in the grid are real push-button widgets, one per row. With many rows this gets slow: every change to the rows lays out every row's widget again, and every repaint walks over all of them. The grid should draw these buttons itself, with no child widgets. They must still behave exactly like push buttons. Mouse, double click and Space on the current cell press them. Moving off before releasing cancels the press. A held button looks sunk. Pressing makes the cell current and reports the press. A button must never draw when its column is hidden.

Today addCellButton puts a QPushButton into the cell area for each button. Tests reach it either with findChild<QPushButton*> on cellArea or through a cellButton accessor that returns a QAbstractButton, and they call click() on it. That works, but the cost grows with the row count. Each row change relayouts all the widgets, and each repaint visits every child. Since the grid already paints every cell, the cheaper fix is to paint the button as part of the cell and handle input on the viewport ourselves. The viewport already has an event filter installed for this.

The design choice is to imitate QAbstractButton's press logic, not to reuse it. Reuse would mean keeping one hidden widget and moving it around, and that fights the view. The behaviour to match is well known. A left press inside the button rect arms it and shows it sunk. Moving out while held shows it raised, and moving back shows it sunk again. A release over it fires, and a release elsewhere gives up. The right button does nothing. A double click presses twice, because the second press and release count as another click. A press inside the cell but outside the button rect must not fire and must not start an editor. The button keeps the size it was given and is centred on the cell.

For the keyboard, Space while the button's cell is current presses it. Space on any other cell must fall through to the table's normal handling. Key events go to the table itself, not to its viewport, so I also install the filter on table_ and remove it in the destructor next to the viewport one. Pressing makes the cell current first, the way a user's press on a cell does, and then emits cellButtonClicked. The existing nesting of beginUpdate and endUpdate must still keep the grid silent, so presses made while updates are held emit nothing.

There are edge cases in drawing. The button rect comes from cellRect, so a hidden row or a column of width zero gives an empty rect. In that case the button must not be drawn at all; otherwise it would spill over the neighbouring column. clear() drops the buttons with the rest. Repainting the held state needs an update of the button's rect on each press, move and release.

The test driver changes with this. pressButton can no longer call click() on a widget. It has to send a real mouse press and release at the centre of the drawn rect. Because a row may be scrolled away, it first scrolls with the row scroll bar, a page at a time while the cell is far and then row by row, until the cell is in view. It gives up if the scroll bar stops moving. inView moves up so that pressButton can use it. Callers elsewhere that looked for a QPushButton, such as the measurements grid test, should ask for the button's text instead. They can also check that the cell area has no child widgets.

The tests should pin down several things. The cell area must have no child widgets. The text must read back. The rect must have the given size and be centred on the cell, and a cell without a button must give an empty rect. A table of gestures should cover: a click, a release elsewhere, out and back, a double click, the right button, a click beside the button, and Space on its cell and on another cell. For each gesture the test counts the presses, checks that they report the right cell, checks that the cell is made current where a mouse press is counted, and checks that no line editor appears. A grab of the cell area should differ while the button is held and match again once it is released. A grab with the button's column at width zero should equal a grab of the same grid with no button in that column.